When two enemies' reactions fire in the same moment, both start their reaction animations at once and overlap on screen. A reaction belonging to an enemy that is still in the middle of its own action also starts right away, over that action. Reactions that fire together should play one after the other under a single held display. A reacting enemy that is busy should wait until it is free. Stat changes should still apply immediately, and the turn must stay held exactly while a reaction shows.

Today `FireMonTrigger` writes the new attack, defence and agility, then unconditionally calls `BeginTriggerDisplay`, clears `acts[kActTrigger]` and points it at `kTriggerAct`. Nothing decides which enemy's reaction is on screen, so two enemies firing on the same frame each begin a display and play together. An enemy with `acting == 1` gets the same treatment. When each act ends, `PlayMonTriggerAct` calls `EndTriggerDisplay`, so overlapping acts also nest the hold that the turn waits on.

My plan is to add one owner slot to the battle state holding the id of the enemy whose reaction is showing. Starting an act moves into its own step. That step refuses while the enemy is acting or another owner is showing. It takes over a stale owner, meaning one out of range, no longer fired, or already done, so a reset or a knockout can't lock the display forever. Ending clears the owner only when the caller holds it. The stats still apply at fire time; only the act is deferred. `PlayMonTriggerAct` retries the start each frame while it is not the owner and returns early if the start fails. Because a pending act has an empty block, the out-of-battle check has to move ahead of the empty-block check. Otherwise an out enemy with a pending act would take the "finish" path instead of dropping its fired state.

The test fires two reactions with the second enemy acting. It checks that attack reads 170 at once and that the first enemy owns the display. It checks that the second enemy's act stays empty, and that the owner sequence per frame is 1,1,0,0,0,2,2,0 after `acting` clears on frame 5. It also checks that `triggerHold` is 1 exactly while some owner shows, and that nothing stops.